The amount-won check spells out its own digit test with a character range comparison. Elsewhere the project has a shared way to ask whether a character is a digit. This check should use that shared test so digit handling is the same everywhere, with no change in which inputs are accepted.

Right now `AmountWonValid` accepts a string only if every character is between '0' and '9' or is a '.'. It does this with an inline range comparison inside `std::all_of`. I want it to call the project's `isDigit` helper from "core/base/Text.h" instead, so the intent is readable and any later change to what counts as a digit happens in one place. That means adding the include. The lambda then fits on a single line.

The behaviour has to stay exactly the same. I still need to confirm that `isDigit` covers only ASCII '0'–'9', is locale-independent, and takes a plain `char` without the sign-extension trouble `std::isdigit` has. An empty string stays valid because `all_of` over nothing returns true. A test should pin that down, along with digits and dots such as "12.50" being accepted, and '$', '-', spaces or letters being rejected.